In the drop-target test, the event callback builds each recorded entry in two steps. It first adds a record with empty placeholders, then patches the point and file list through a reference into the vector. This is awkward to read. I want each entry built in one piece, with the checks behaving exactly as they do now.

Today the callback calls `seen.emplace_back` with a full `Seen` initializer. The last two fields are given as `{}`. It then holds a reference `s` into `seen` and assigns `s.at` when `e.point` is non-null and `s.files` when `e.file_block` is non-null. That splits one record across three statements and keeps a reference into a growing vector. I want the record built in one `push_back` instead. I cast `e.file_block` to a `const std::vector<std::string>*` once. The file list is then the pointed-to vector, or an empty one if the pointer is null. The point becomes `std::optional(*e.point)`, or `std::nullopt` if the point is null.

The null cases should match the old placeholders. An empty vector and `nullopt` are what `{}` produced before, so a missing point or file block still records nothing. `e.effect = answers[seen.size() - 1]` stays as it is, so the effect still carries over per event. No assertion needs to change, and the existing expectations on `seen` should pass unchanged.